The virtual timer service tests spend a separate case on runUntil, and its comment is misplaced: it talks about a timer that starts its successor from its callback keeping exact time, not about runUntil. Meanwhile the poller test drives its clock with a plain runFor and never checks how runUntil behaves while another thread is polling, whether that thread owns its own slot or is the last sleeper. The wanted outcome is one test that covers runUntil alongside a live poller in both modes, with comments that describe what each test actually checks.

Right now the standalone runUntil test builds a Chain of 250 steps. It runs until chain.fired reaches 250, with a limit of 1000, and expects the clock at 250'000 with no off-deadline firing. Then it calls runUntil with a condition that is always false and a limit of 100, and expects the clock at 350'000. Its heading comment talks about chained timers keeping exact time, not about runUntil, so the name and the comment disagree. The poller test sets up a similar chain plus a poller thread, for both ownThread values, but only calls clock.runFor(1000) from the test thread.

I want to fold the runUntil checks into the poller test in place of runFor. The same chain then serves two roles: it is the song the poller waits on, and it is the condition runUntil waits for. runUntil gets exercised while another thread is registered with the service, which the lone test never did, and under both the own-thread and last-sleeper arrangements. I'll remove the separate test and rename the merged one. I'll also extend its comment to say that the song is a successor-starting chain at exact times, and that the test thread runs the clock until it ends and then for a limit.

One thing to check is the timing: the poller must still return at 300'000. That falls inside the window the second runUntil covers, from 250'000 to 350'000, so the existing expectation for returnedAtUs should still hold. After the second runUntil, poller.join() follows as before. The test should pin down that the first runUntil returns true at exactly 250'000 with offDeadline at 0. It should also pin down that the false-condition runUntil returns false at 350'000.